The Password... item under Options is greyed out, so a user cannot put a password on an address book, change one, or remove one. It should work. The old password must be entered exactly, and the new one typed twice the same way. Leaving the new one empty removes the protection. Any refusal should say why and leave the password unchanged, and the new password should reach the file with the next save.

CBookCommands already turns each window command into a CCommandOutcome, as GroupsEdited does, but it has no step for the password. I'll add ChangePassword(old, typed, confirm) and let the window's setup dialog call it, showing any refusal the outcome carries. The checks run in a fixed order: wrong old password, then a mismatch, then characters that can't be stored. Each refusal is a single Ok message box, and book_.password stays untouched. On success the outcome asks for a save and keeps the selection without redrawing the name list.

The tricky part is the code page. Text converted through TextCodec turns a character the page lacks into '?'. An old password holding such a character could then wrongly match a stored '?', so I reject the old password if Unstorable finds anything. A new password with such characters would be stored with '?' in their place, and any character typed there would then be accepted. So I refuse it with a warning that lists the lost characters. Tests should pin down the exact message texts, case sensitivity, the empty-old cases, that a wrong old password is reported before a mismatch, and that a UTF-8 book keeps any character. Elsewhere, CMainDlg needs an OnPassword handler and a command-table entry for cmd::OptionsPassword, and the menu item must become enabled.